When the program is asked to end, the log always says "Windows shutdown request received". That is wrong on Linux and hides what actually happened. The log should name the real cause, such as SIGTERM, SIGINT, SIGHUP or a desktop session ending, so that unexpected stops can be traced.

Today WMQueryEndSession takes no argument and writes a fixed "Windows shutdown request received" line. ShutdownSignals sets the same byte for every signal, so by the time the slot runs, the kind of request is already lost. The fix is to pass the cause in. WMQueryEndSession gets a QString cause and logs "Shutdown request received (" + cause + ")". The signal handler writes the signal number into the pipe, the reader emits ShutdownRequested with a name for each byte it reads, and unknown numbers fall back to "signal N". commitDataRequest cannot feed the new slot directly, so main sends it through a SessionEnding on ShutdownSignals that supplies "session ending".

The early return for ShutdownAgreed or a pending Shutdown ending stays as it is, so repeated requests are still logged only once. The header comment needs updating to list the causes. Tests should check for the exact "(SIGTERM)" line. They should also check that a session ending logs "(session ending)" and still leads to EndSessionAgreed.